The check that rejects header and footer lines the cash register cannot store only runs inside the write to the register. The message it builds, naming each bad line and the reason, cannot be reached anywhere else. A new "Параметры ЭККА" form needs to vet and report the same lines in the same words before anything is sent. Both places should use one wording so they cannot drift apart.

Right now TTvRROInit::WriteHeaderHooterLines clears FWrittenLines and walks Lines. For each line whose Problem() is non-empty it collects Caption() plus ": " plus the reason. If anything was collected it shows "Строки не записаны в ЭККА:" followed by the entries, one per line, through FNotifier.ShowMessage and returns false. That text is built inline, so the parameters dialog reached through ParamsButton / ParamsButtonClick would have to copy the loop. I want a free function, HeaderHooterProblems, declared in the header next to ParamValueProblem. It returns the full message, or an empty string when every line is acceptable. I am not making it a member because it needs no register state. I am not returning a list because both callers want the finished message. The header also has to include QList.

WriteHeaderHooterLines then just calls it. When the result is non-empty it shows that result and returns false, so its behaviour stays the same, and it still clears FWrittenLines first. Tests should check three things. An all-valid list gives an empty string. An empty list also gives an empty string. Two bad lines give the prefix, then each caption, ": " and its reason, in input order, separated by newlines, with no trailing newline.